The Help button only finds the help page when it sits beside the executable, which holds in the build tree. An installed copy keeps its data in share/glyphwell next to bin, so Help cannot open the page there. Help should open the installed page when that is the copy that exists.

Today helpFilePath takes only the executable path. It cuts the path at its last '/' and appends "/Glyphwell Help.html". That is right for a build directory. It is wrong for an installed layout where the executable lives in bin and the page sits under ../share/glyphwell/. The function never checks whether a file exists, so it cannot fall back. I'll keep it a pure function but have it take a fileExists predicate. Tests can then list which pages exist without touching the filesystem. Callers of the header declaration, including the Help button handler, need updating to pass a real check. Probably that is QFile::exists, but I still need to look at those callers.

The beside path wins whenever it exists, and also when neither exists. The installed path is used only when it alone exists. I'll run the installed path through QDir::cleanPath so that "bin/.." collapses. For an executable at the root, the folder becomes empty, and the result should still be "/Glyphwell Help.html". The test should cover both pages existing, only the installed one, neither, and the root executable.